This test file defines its own throwaway history manager that only counts checkpoints, even though the test suite already has a shared fake history. Having duplicate fakes means they drift apart and each one must be kept in step with IHistoryManager. The tests should use the shared fake.

Right now the file declares CCountingHistory, a local implementation of Serialization::IHistoryManager. Its SaveState increments a public checkpoints counter, and every other member is a no-op. It also holds two Core::CEventProvider instances so it can hand them out from GetRedoChangedEvent and GetUndoChangedEvent. The fixture owns one of these as m_history. Another fake history probably exists elsewhere in the test code, so this class duplicates it and has to be updated separately whenever the interface changes.

I plan to delete the local class and make m_history a CFakeHistory. Before I do, I need to confirm that CFakeHistory is reachable from this file, probably through an included test helper header. I also need to check whether any assertion here reads m_history.checkpoints. If one does, CFakeHistory has to expose an equivalent count of SaveState calls, or those assertions need to switch to whatever it does record. The tests should still verify that edits made on the preference pages create history checkpoints.